The timing program for the game's handlers reports one key press, one word set-up, one Siguiente, and "Aceptar" to the game window. It never times a key as the player really uses it, a click on the key button. It also does not show what recording a chosen learner's play costs. A word that ends with a learner chosen is written down after the click that ended it, and that writing is never measured. We want the program to also print key-click times with a learner's play recorded and without. When writing happens, it should also print the time to write one played word. That way we can see whether recording slows the game.

Today the program builds a GameFixture on many words with recording players, chooses, presses Aceptar, and times the handlers directly. It calls Data1_Reposition for set-up and Image6_Click for Siguiente, each through runHandler and timeEach, then prints a summary of each. Nothing goes through a key button's clicked signal, and the fixture always starts a ScreenFlow without a class. So no learner can be chosen in quien juega, and the play recorder never has anything to write. The figures therefore say nothing about the learner-recording path.

The fixture needs a way to be given the school's class, so I'm adding an optional ScreenFlow::ClassReader to the GameFixture constructor and passing it on to ScreenFlow. It defaults to empty, so existing tests keep their behaviour. In the timing program I'll add one routine that takes a count and whether to record. When recording, it supplies a reader returning a classroom with one learner, "L1"/"Ana". It then clicks the first button in quienJuega() before choosing, so the flow has a learner.

Inside the routine I cycle through four keys: "a", "x", "ch'" and "q". I time only the emit of keyButton(key)->clicked(), because that is what a player triggers. If the key is already used or the word is complete, I first run Image6_Click untimed to move to the next word. That keeps each timed click a real press on a live word. I build the game with n + 10 words so the Siguiente calls don't run out of rows. The recorder writes after the click, not inside it. So after each click, if flow().recorder() exists and has anything waiting, I time a flush() separately. This keeps the two costs apart rather than folding the write into the click figure.

There are some edge cases. Recording writes files, so I point XDG_DATA_HOME at a QTemporaryDir for the run and unset it afterwards. That way nothing lands in the real data directory. I guard on recorder being null, since without a learner there may be no recorder. The writes line is printed only if at least one word ended and was flushed, because summarising an empty list would be meaningless. Each variant gets its own fixture and runs after the existing figures, so it doesn't disturb them.

This is a timing program, not a test, so there's nothing to assert. The thing to check by hand is that the recording run actually produces write figures. If it doesn't, the learner choice or the key sequence isn't ending words and the comparison is empty. Other users of GameFixture should still compile with the new defaulted parameter, which is worth a look.